The time-bounds slots in CARingBuffer work as a small sequence lock. The writer in SetTimeBounds and the reader in GetTimeBounds hold each other up with a mix of relaxed, acquire and release orders and standalone fences. Whether a reader can ever take a start and end that belong to different updates is hard to check by reading, and race-checking tools are weak with standalone fences. I want the slot protocol plainly correct: a reader that sees the same counter before and after its reads gets values that belong to that counter. The result must stay cheap enough for the audio path.

Today SetTimeBounds stores kBusy into the slot's counter with relaxed order. It then issues a release fence, stores start and end relaxed, stores the new counter with release, and finally moves current_ with an acq_rel compare-and-swap. GetTimeBounds loads current_ and the slot's counter with acquire, loads start and end relaxed, then issues an acquire fence and loads the counter again relaxed. It accepts the pair only if both counter reads equal the index, and otherwise retries up to kBoundsTries. WriterBounds reads everything relaxed.

I think this is probably correct under the fence rules. The reader's acquire fence pairs with the writer's release fence whenever a data load sees a store made after that fence. But that argument rests on pairing rules that are easy to break in a later edit. It is also the kind of ordering that thread sanitizers model poorly, so their reports here cannot be trusted. The slot is only a counter and two 64-bit values. The simplest sound alternative is to make every access sequentially consistent. Then all of them fall into one total order, and the seqlock argument reads straight off the source. Mixing in more acquire/release or a heavier fence is the other choice the code suggests, but it keeps the reasoning just as subtle. I am dropping the standalone fences entirely and saying in a comment why seq_cst is used throughout.

The cost is a few seq_cst stores per bounds update, plus seq_cst loads on the reader. Next to the audio work per update this should not matter. WriterBounds runs on the writer thread, which is the only one moving current_, so it would be fine relaxed. I make it seq_cst anyway for uniformity. The compare-and-swap still cannot fail, because only the writer moves the counter. An edge case that must keep working is a reader still on a slot that the writer reuses 32 updates later. The kBusy store has to come before the new values in the single order, so that reader's second counter read differs and it retries.

A test should run one thread calling SetTimeBounds in a tight loop with start and end in a fixed relation. Other threads call GetTimeBounds and assert that every accepted pair keeps that relation. The test should run under a thread sanitizer too, and it should check that callers see the failure result when all kBoundsTries attempts lose.